There is no window that lists a company's shipping orders that belong to no service. Only the orders that have a service can be consulted. Users need to see the unassigned orders, closed ones included, and open that query like the other zq windows.

The registration function RegistraJanelasPrograma maps window names to factories, and frmConZQOex is already registered there. For orders, the query helpers only offer ListaOrdensComAtendimento. It filters ORDEMEXP by company and keeps an order when a matching ATENDIMENTODET row exists, matched on company, depositor type, depositor and order number. The new window needs the opposite set. So I turn that builder into one private helper that takes a flag and applies either ondeExiste or ondeNaoExiste. Then I expose ListaOrdensSemAtendimento beside the existing function. Copying the whole query would let the two join conditions drift apart.

In this file I only include queries/frmConZQOes.h and register "frmConZQOes", next to frmConZQOex. The window class itself still needs writing and adding to the build. A test should check that the existing function's SQL is unchanged. It should also check that the new one emits NOT EXISTS with the same join columns, newest order first, and does not filter out closed orders.